Several test files for the editor control (state, scrolling, wrapping and row/line mapping) have grown a number of narrow cases. Many sit beside broader tests of the same area or pin fine details such as exact pixel widths, caret call order, dialog codes and scroll-unit arithmetic. I'd like these specific cases pruned so the suite keeps its broader behavioural checks without freezing those details. The remaining tests in each file should stay as they are, and the suite should still build and pass.

Each of these fixtures holds a mix of broad behavioural tests and very specific ones. In the state tests, the specific ones cover detaching from the window on destruction, dropping bold/italic/underline from the canvas font, line space before window creation, border-style recreation counted through `win.styleCalls`, scroll-bar setters, `RedoMode` with no handler, caret survival across `ApplySettings`, the missing input context, IME start/end events, `WmGetDlgCode` values, and paint firing `OnPaint`. The scroll, wrap and mapping files have the same pattern: exact scroll-unit scaling for a 100000-row text, caret hide/show order while scrolling, exact gutter and text-left pixels, a wrap/unwrap round trip, `JoinRows` on one layout, fixed `RowToLine`/`LineToRow` points, and a rewrap that shrinks by several rows.

The goal is to remove exactly those cases and leave the neighbouring tests alone. Several broader tests stay in place next to them. `RowAndLinePositionsRoundTrip` walks many positions through the mapping and requires at least 50 checks. `RewrapDeletesEverySurplusRow` covers shrinking rewraps and checks `CheckInvariant`. `GutterGrowsInStepsOfTenAndShrinksBack` exercises gutter sizing. `FocusCreatesACaretOfTheCharacterHeight` covers caret creation and destruction. `CharacterWidthsAreMeasuredOncePerCharacter` and `NarrowTextAreaTakesOneCharacterPerRow` cover wrapping. Whether each of these fully overlaps the test it stands beside is a judgement I still want to make file by file before deleting. I won't assume the coverage is equivalent.

I considered keeping the cases but marking them `DISABLED_` or skipping them at runtime. Dead tests that still compile keep the fixture hooks they use alive, and they show up as noise in every run, so I prefer deleting them outright. Rewriting them to loosen the exact numbers (for example, asserting that `VertScrollUnit` is greater than one instead of exactly 4) is another option. That is a separate decision, though, and doing it here would blur this cleanup.

The fixture needs care. Removing these tests may leave members of the test window without users: `styleCalls`, `inputContext`, `compositions`, `caretShowCount`, `horz.rangeCalls`, and surface helpers such as `TextsAt` or `Calls(SurfaceCall::TextOut)`. Some are still used, for example `caretLog`, which the remaining focus test reads. Others, like `caretShowCount`, may now be unused. I need to look at each before touching the fixture. If the build treats unused members or helpers as warnings-as-errors, that could matter. Otherwise I'd leave the fixture unchanged and handle any trimming separately.

Edge cases are mostly about deleting cleanly. When a removed test is the last one before a following test, its closing brace and the blank line between tests must stay balanced. One removed test comes right after a test that keeps its final `EXPECT_EQ(edit.Lines->CheckInvariant(), "")` and closing brace, and I must not cut into the test that stays. The `Repeat`, `Eol`, `Eot` and `SetRows` helpers are used widely elsewhere, so they stay.

No new test is needed, since this adds no behaviour. The check is that every file still compiles and that the surviving tests pass unchanged. In particular, `StateResetReportsUnmodifiedEveryTime`, `ClearTextEmptiesAndResets`, `WordWrapSetterRelaysTheText`, the round-trip mapping test, and the surplus-row rewrap test should keep passing, because they carry the core assertions this cleanup leans on.